When a scene is rendered to a bitmap outside a viewer, the camera can only come from the stored points of view. A script or a command-line user has no way to photograph the model from an arbitrary direction, for example 30 degrees to the right and 20 degrees above the horizon. The wanted outcome is to request such a camera by angle around the scene for an off-viewer render, and still get a framed image. Batch thumbnails and turntable-like stills need this, and a viewer's own settings should keep working as before.

Today `C3DSaveAsBitmap::InitParams` reads size, movement, amplitude and extra view flags from the parameters. When there is no frame view, `PrepareSettings` builds a fresh `_GlViewSettings` whose mask is `GLVS_VIEW_MODE | GLVS_VIEW_POS`, so the camera always comes from a point-of-view index. Nothing lets the caller give a direction directly.

I am adding two parameter keys, azimuth and elevation. The parameter store only offers unsigned integers, so each angle travels as a float's bits in a uint32 and I recover it with `std::bit_cast<float>`. The command-line side has to encode it the same way. I could also have encoded the angles as whole degrees, but fractional angles are reasonable and bit-casting keeps them exact. If either key is present, orbit mode is on and the missing one defaults to 0. In orbit mode the offscreen branch swaps `GLVS_VIEW_POS` for `GLVS_ROTATION` and takes the rotation from a new `vex3d::orbitViewRotation` in navigation. That function starts from the front view, turns by azimuth about the up axis, and raises by elevation. Only the no-viewer branch changes, so a viewer's own settings still win.

Edge cases are elevation at ±90, the straight-down and straight-up views, where azimuth just spins the image, and negative azimuths. I still need to check that fitting works from a rotation alone, without a view position. Tests should confirm that absent keys leave the point-of-view path untouched, that azimuth 0 with elevation 0 matches the front view, and that elevation 90 looks straight down.